Running a read-only query command against a user folder can still change files in it. When the tree file is damaged, loading it sets the damaged file aside and writes a recovered tree in its place. Leftover temporary files from an interrupted save are also deleted on every load. A query tool should never alter the folder it reads. It should show the tree as far as it can be read and leave every file exactly as it found it. The program itself does the recovery and cleanup when it starts.

Right now TUserBase always behaves as the owner of its folder. The constructor sets editable_ to true. CreateRoot calls RemoveStaleTemporaries on the index file, the backup file and the body folder before reading anything. When loading fails partway, Recover raises the next id, calls SetAside on the index file under a damaged suffix, and then SaveTree writes the recovered root. Only an EStreamError is swallowed, and that only covers folders that cannot be written. A query pointed at a writable folder therefore renames and rewrites the tree and deletes temporaries, even though the caller only wanted to read.

I'll give the constructor a trailing readOnly argument, defaulting to false so existing callers keep today's behaviour, and store it in readOnly_. Read-only also makes the base non-editable, so editable_ becomes !readOnly. With the flag set, CreateRoot skips the three temporary cleanups and Recover skips the set-aside and save. Recovery still fills report_ with the partial outcome and builds the message. In that case setAsideFile stays empty, so the placeholder is probably filled with an empty name, and the message may need a look. I prefer an explicit flag to relying on the EStreamError catch, because a writable folder never throws.

The flag has to reach the base from the query tool. CatalogueOptions gets a userReadOnly field, Catalogue::AddUserBase passes it through, and the query run sets it to !writes. A test should damage USERDOC.KVL by truncating it, remove the backup, and add a temporary shaped like an interrupted save. It then runs several reading commands and checks each exits with code 0 and leaves the file listing of the folder unchanged.